When the source tree is scanned, a partial output image left behind by a killed earlier run is picked up as if it were one of the user's files. The scan should skip such leftovers. File times should also be recorded finely enough to tell when a source file changes during a run, because whole seconds are too coarse for that.

The POSIX scanner fills `SourceNode::modified` from `st_mtime`, which holds only seconds. Two edits within the same second look identical. I want to catch a source file that changes while the image is being built, so I will take `st_mtim.tv_sec` and keep `tv_nsec` in a new `modified_nanoseconds` field. The comment on that field keeps it for change detection only, so the recorded image timestamps stay whole seconds and builds stay reproducible. The Windows scanner does the same with FILETIME ticks, where one tick is 100 ns.

The directory walk skips only "." and "..". A partial image that a killed run leaves inside a source folder would therefore be packed into the next image. The file_io header probably already knows how those partial names are spelled, so I will call its `is_partial_output_name` from both platform scanners and avoid a second, separate pattern. A test should check that a folder holding such a leftover scans without it. It should also check that two writes less than a second apart give different nanosecond values.